The edit control starts watching its paint manager's window messages, which drive its right-click menu, as soon as it is given a manager. That can be before it is attached to a window. It should watch messages only while it is attached to a window, and stop cleanly when it is detached or moved.

Today SetManager does the registration. Whenever the manager differs from filtered_, it closes the menu, removes itself from the old manager's filters, stores the new manager and calls AddMessageFilter on it. SetManager can probably be called before the control is really attached, for example with init false while the tree is being built. So the edit may filter WM_RBUTTONUP for a window it is not yet part of, and it may stay registered if Init never runs. Init is the point where the control is attached to its window, so I move registration there. Init takes m_pManager only when filtered_ is still null, which also guards against a second Init adding the filter twice. SetManager keeps only the teardown: if something is filtered and the manager changes, it closes the menu, removes the filter and clears filtered_.

Moving to a different manager then means the edit is removed from the old one and added to the new one on the next Init. Detaching with a null manager simply unregisters. The placeholder behaviour in Init stays as it is. The comments on Init and filtered_ need updating to describe this lifetime. A test should pin down four things. Before Init, no filter is registered. After Init, exactly one filter is registered. A repeated Init does not add a second. Reparenting to another manager removes the filter from the old manager and registers it on the new one only after that manager's Init.